When the end-to-end tests run under Wine on a loaded machine, starting the program under test sometimes fails with ERROR_INTERNAL_ERROR (1359). The run is then reported as never started and the test fails spuriously. The harness should ride out such transient start failures so results reflect the program, not the host.

Today run_answering_boxes copies command_line into a mutable buffer and calls CreateProcessW once. If that call fails, for any reason, it returns run with started still false. Under Wine with the machine busy, CreateProcessW can fail with ERROR_INTERNAL_ERROR even though the same call succeeds on the next try, so a single failure turns into a false test failure. I will retry only on that error code. Any other error still returns at once, because it probably points at a real problem such as a missing executable, and retrying would hide it.

I'll loop and rebuild mutable_command on each pass, because CreateProcessW may write into the command-line buffer. Between tries it sleeps with a linear backoff of 200 ms times the try number, and it gives up when tries reaches 10. After a successful start the code goes on as before, so started and the handle cleanup stay the same. A test for this would need a way to make the start fail on purpose, which is hard to arrange, so mostly I'll rely on the load-tolerant e2e runs passing reliably.